The CLI test suites each carry the same setup: a temporary program directory with the shipped data installed, plus clearing KURINOS_PASSWORD. That setup has drifted between copies. The queue-add tests never clear the password, and some copies pre-create the data folder while others don't. The suites should share one sandbox so every CLI test starts from the same clean state.

Today each CLI fixture (archive, stats, queue, profile, contacts, send, split, queue-add) derives from the plain gtest fixture and repeats the same pieces. Each owns a QTemporaryDir, defines ProgramDir() as the temp path plus "/program/", and in SetUp calls InstallShippedData, all but the queue-add fixture first checking the dir is valid. Most also call mkpath on the "dane" folder and unsetenv KURINOS_PASSWORD, but the send fixture skips the mkpath and the queue-add fixture skips the unsetenv. So a password left in the environment could leak into the queue-add runs. I'll put a base fixture in the shared CLI test-helper header, beside RunCliCaptured and InstallShippedData, which means that header now pulls in gtest and QTemporaryDir.

I'm leaving out the mkpath call. The send fixture already installs without pre-creating the folder, which suggests InstallShippedData makes "dane" itself; I'll confirm that before relying on it. m_dir stays protected so the fixtures' Path(), Root() and DataDir() helpers keep working unchanged. Fixtures that override SetUp, such as send and split, must call the base SetUp first. A base ASSERT failure only returns from the base method, so the derived SetUp keeps running, and it probably needs a HasFatalFailure check. Otherwise the existing tests should pass unchanged.